A publisher has no way today to turn the signed, published tree into the one file a player downloads first. On Linux that file is a .tar.gz holding the launcher, its GTK module, the icons, the desktop entry and a Settings.dat that already carries the update key. On Windows it is a Setup.exe or a .zip. The player should be able to unpack the archive into any folder and run Start, and the rest of the game should install and be checked against the bundled key. We also need a test that proves this path works from start to finish on Linux.

The server tool can serve, check, export, keygen and sign, but nothing packages the first download. Publishers would have to assemble it by hand, and a hand-made archive can ship files that differ from the published ones. That includes a Settings.dat without the update key, which leaves the player's first run with nothing to check signed releases against. I am adding a `bundle` command that takes `--root`, `--game`, `--platform` and `--out`. It reads every file from the published tree through the game catalog. Its report names the files it wrote and says whether Settings.dat carries the update key, and when it does, adds a reminder to host the bundle over HTTPS.

For the Linux signed-chain test I follow the existing SignedChain fixture. I use settings with the alpha key appended, publish Start, libkestrune-gtk.so, Updater.png, Start.desktop and Start.png into "base" from the built program folder, then run `update-server bundle` into the scratch folder. The test must pin exit code 0 and the "Settings.dat carries the update key" text. If that text is missing, the bundle quietly dropped the key.

Then I empty the game folder completely, so nothing left from the fixture can mask a missing file, and extract the archive with tar. I start the signed server with alpha.key and run Alpha/Start. I expect exactly one game launch with args "exec_runfull", the game, pak, map and updater installed byte for byte, and release.dat present to show that a signed release was accepted. The archive therefore has to lay files out under the game's folder name, here Alpha/. The Windows Setup.exe path gets its own Wine test, since it needs makensis.